Making a shared, named render target costs more device memory than it needs. A device colour image is made and then left behind when the texture is named, and a depth-stencil buffer is made up front even if the target is never bound for drawing. Such targets should cost only what they use.

Today CreateViews builds everything from the colour texture in one go: the views, the sampler, the viewport and the depth-stencil buffer. A target that is only cleared, or only handed to another process by name, still pays for a full depth buffer. The colour side has a similar waste. A texture with no initial data gets a device image, and naming it then moves it into shared memory. I am changing the texture so that a named texture (one with D3D11_RESOURCE_MISC_SHARED_NTHANDLE) and no initial data starts on zeroed anonymous host pages. Those pages are unmapped only after the imported memory is freed.

For the depth buffer, I am pulling its creation out of CreateViews into CreateDepth and calling it the first time the target is bound with BindTarget. CreateViews keeps the views, sampler and viewport. Clear probably touches the depth view, so I need to check that it copes with no depth buffer yet. I also need to check that anything rebuilding the views after the colour texture changes drops or remakes the depth buffer at the new size. Tests should pin down three things. A fresh shared target holds no depth buffer until BindTarget, and has one of the right size afterwards. A named texture with no data reads as zero. A texture the device cannot lay out in host memory still falls back to a normal device image.